Code across the project reaches the repository database by dereferencing the global `modKestrova::gRepository` pointer directly. If that pointer is not set, the result is undefined behaviour instead of a clear failure. Repository access should go through one well-defined entry point, so every caller gets the same checked behaviour.

In this file, `RuleTableName` calls `openRecordset` straight through `modKestrova::gRepository->`. `RuleColumns` binds a `db::Database &` by writing `*modKestrova::gRepository`. Neither checks the pointer. The same raw dereference appears in the value-source lookup, the loader defaults, the source-position writer, the generate-data dialog and the staging code. A null or stale pointer therefore crashes at whichever site touches it first. I am switching every call site to `modKestrova::repositoryDb()`, which returns a `db::Database &`. Having one accessor gives a single place to handle a missing repository, so I do not have to scatter null checks. I still need to look at how `repositoryDb()` behaves when the repository is unset.

The queries, their parameters and the reference binding in `RuleColumns` stay the same. Only the way the database is reached changes. I should search for any remaining `gRepository->` or `*gRepository` uses. A test should confirm that `RuleTableName` and `RuleColumns` return the same results through the accessor. It should also check that calling either function with no repository open fails predictably instead of dereferencing null.